The link window tests answer dialogs through global test hooks on the dialog and main window classes. A test sets a hook and has to remember to clear it. If a test forgets, or leaves early, the hook stays set and quietly answers dialogs in later tests, which then behave differently depending on the order they run in. I want each test's scripted answers (confirmations, the import report, file names) to belong to that test's own window setup and to end with the scope that set them. Then no test can leak answers into another.

Today these tests use two kinds of answer. Some build a `DialogAnswers` from nothing but a yes or no. One also assigns a lambda to the static `ImportReportDialog::testShown` and sets it back to nullptr by hand. In `verifyAfterWrite` the reset sits after `transfer` returns. Anything between the assignment and the reset that leaves the block early would leave the lambda installed. That lambda captures `reported` by reference, and `reported` lives in the block, so the next report shown anywhere in the run would write through a dangling reference. The same pattern is probably behind `DialogAnswers` and `MainWindow::testFileName`. Every test shares one global slot and relies on discipline to clean it.

The cause is that the hooks are static class members rather than something the window under test owns. The ImportReportDialog header already moves from a static `testShown` to a per-dialog `setUserPrompts`, taking a prompts object that decides who reads the report. The fixture is going to hold a `prompts` member that the window is wired to. So the tests should hand their answers to `f.prompts` instead of to statics.

I could keep the statics and wrap each one in an RAII guard. That would fix the forgotten reset, but the state would still be global, shared across windows and test cases. Routing through the fixture ties each answer to the window it answers for.

For this file, every `DialogAnswers answers(true)` becomes `DialogAnswers answers(f.prompts, true)`. In `verifyAfterWrite`, the manual set-and-clear of `testShown` becomes a scoped `ScriptedAnswer` on `f.prompts.report`. Its lifetime ends with the enclosing block on each pass, which makes the explicit reset unnecessary. It also keeps the capture of `reported` from outliving the local. The other test files need the same conversion: the CSV menu test's `ReportCapture` and `FileAnswer`, and the untouched-file session, which no longer needs a destructor to clear statics. I still need to check that `DialogAnswers` and the fixture type actually take and expose `prompts` in the shape these calls expect. I also need to check that the link window path reaches the same prompts object, and not a default that would put a real dialog up during a transfer.

The tests should keep pinning down what they did before. `portError` should still count exactly two questions asked across the `gs1` and `N2` actions. `verifyAfterWrite` should still see the report lines through the scripted answer and still report `outcome.verified`. The failed-read and cancel cases should still leave the document snapshot equal to `before`. Beyond that, one answer should not survive its scope: a report shown after the block ends must not reach the earlier lambda.